With the keep-proportions option on, dragging a band (rubber-band rectangle) whose height was zero at the press computes its aspect ratio by dividing by zero. The drag should instead size the rectangle as if the option were off, rather than producing broken coordinates.

The proportional drag takes the ratio of the rectangle at the moment of the press and makes the other side follow. The existing test shows the shape: a 100 by 50 rectangle dragged by its right handle to a width of 50 gets a height of 25. When the pressed rectangle has zero height, that ratio divides by zero. Depending on how the code uses it, the result is probably infinity or NaN, and those values then leak into the band's location. I want the degenerate case to skip the ratio entirely and fall back to the plain, unconstrained sizing, rather than clamp or invent some ratio.

A zero width probably needs the same guard, depending on which way the division goes, so I'll check both. The test starts from a rectangle of width 100 with top and bottom equal. It drags the corner from (199, 99) to (199, 150) and expects the location {100, 100, 199, 150}. That is exactly the result without proportions, which pins down the fallback.